A bridge call whose JSON arguments are nested extremely deeply is parsed and then copied recursively, which can overflow the UI thread's stack and crash the app. Such frames should be refused with a clear error, while ordinary nesting keeps working.

Today finish_call hands a "json" body straight to Json::parse and only checks whether the result is discarded. The parse may cope with any depth, but argument readers later copy what they take recursively. A body of a few hundred thousand brackets could therefore exhaust the UI thread's stack. I want to reject such a body before any parsing happens. The alternative is a depth-aware parse callback, but depth checks only need bracket counting. A small scanner over the text that skips quoted strings and escapes is cheap and independent of the JSON library. finish_call returns "recursion limit exceeded" once the scanner finds depth passing 128.

The edge cases are brackets inside strings, which must not count, and escaped quotes, which must not end a string. The test builds a call frame whose body has balanced brackets plus a string holding "[[[". A depth of 127 inside the outer object must still parse. A depth of 200000 must fail with exactly that error text.